Opening an Ogg video whose identification header asks for an enormous picture, such as 8192 x 8192 pixels, or gives no frame rate, is currently not refused before decoding begins. That risks a huge allocation or a later division by a zero rate. Such files should fail to open cleanly: the open call returns failure, a log line names the unsupported picture size, the video reports itself as ended, and ordinary files keep opening.

The header values are probably handed to the decoder setup with no bounds of our own. A header like 8192 x 8192 at offset 0, 0 is well formed, so the decoder library has no reason to reject it. It would simply allocate frame buffers for it. A zero frame-rate numerator would likewise reach timing code that divides by it. I want the open path to read the picture size and frame rate from the parsed header first and refuse before the decoder context exists, logging "unsupported picture size W x H". I prefer an explicit upper limit over relying on allocation failure, because allocation failure is late, depends on the platform, and may not fail at all. The exact limit and where it lives in the open code still need a look.

The test builds each case from the real pattern_420.ogv. It patches bytes inside the first page's body: macroblock counts at 10, pixel size at 14 and frame rate at 22, counted from where that body starts at byte 28. It then recomputes the page checksum so the page is not rejected for a bad CRC before the new check runs. Rewriting the packet type byte 0x80 with the same value is a control case: it shows the patching helper leaves a valid file that still opens. The test must pin down that the oversized header gives QL_FAIL and exactly one log line. It must also check that a zero rate gives QL_FAIL and leaves the video ended.